Laps are sometimes not counted when a track step crosses a timing line that is perfectly level, which is what two clicks at the same height in the split editor produce. Steps that clearly pass from one side of the line to the other, a few metres either way, are reported as not crossing it. Vertical and slanted lines at real circuit coordinates should be just as reliable. Every step whose ends lie on opposite sides of a line should count as crossing it. Coordinates too large to judge should still give no crossing, and the stored x of a vertical segment should still be raised as it is today.

Today `coupe_segments` asks `meetingPoint` for the point where the two carrying lines meet, built from a slope and an intercept. It then accepts the crossing only if that point passes `between` for both the x and y bounds of both segments. For a level line y3 equals y4, so the y bound shrinks to a single value. The computed y, `a.intercept + x * a.slope`, needs to land on that value exactly, and a last-bit rounding error is enough to reject a genuine crossing. The same fragility applies to any bound the meeting point sits on. A crossing can therefore fall through between two steps even though neither step misses the line.

I don't want to loosen `between` with a tolerance, because that trades lost crossings for phantom ones near segment ends. Instead I will drop the meeting point from the test and place each end of either segment against the other segment's line with the sign of a cross product. For a level line the y differences are exact, so the sign is exact. For any line, a given point gets the same sign whether it ends one step or starts the next, so nothing is lost at the seam. The segments cross when each pair of ends does not lie strictly on the same side (`side1 * side2 <= 0` and likewise for the other pair), which means a touch at an end still counts.

There are edge cases. When both ends of the step lie on the line, the step runs along it and should not count. When coordinates are so large that the cross product gives NaN, the orientation must read as unknown and return false, as the finite check did before. An infinite cross product still carries a usable sign. The vertical widening by `ZeroRun`, which probably happens inside `meetingPoint` now, has to move into `coupe_segments` itself. That keeps the stored x3 raised and keeps an existing test passing, and it matches what `instant_passage` will see.

The test should fire many random steps across a level, a vertical and a slanted line at circuit-like coordinates. Each step starts and ends a few metres off the line near its middle, and the test should require zero misses for every line.